A raw file that is truncated, or whose raw data sits at an offset past the file's end, currently develops into an all-black image instead of failing. That image says nothing true about the photo. Such files should be reported as unloadable, with a clear error.

Right now Develop sets the LibRaw parameters, checks fCancel, and goes straight on to unpacking. LibRaw's unpacker_data already holds data_offset and data_size from the parameter read. When the offset is at or past fFileSize, or when offset plus size runs past it, the unpacker reads nothing real and the buffer stays zero. The result comes back as a valid but black picture. I want to catch this before the decode, by comparing those two fields against the file size I already keep, and return fail with a message that says the raw data lies beyond the end of the file.

A data_size of zero probably means LibRaw doesn't know the length, so in that case I only check the offset. I cast data_size to INT64 before adding so the sum is done in 64 bits. Tests should pin down three things: a file cut short before its data offset fails, a file cut partway through the data fails, and an intact file still develops. The loader side now remembers failures by filename, together with modification time and size, so a repeated failure should come back at once.